The warnings printed when joining MP3s into a wrapped file are often wrong or unhelpful. A "header frame states less than the file plays" warning appears even when the destination already had that mismatch before this join. A part whose length cannot be told is silently counted as zero seconds. A source that is itself a wrapped file is measured as one stream rather than as its entries. Length estimates count end-of-file tags as audio. Warnings about a part with no audio or a different format do not say where in the joined file that part starts.

Today `ProbeHead` skips the ID3v2 tag, feeds up to a look-ahead limit into the scanner and calls `audio::EstimatedSeconds(result.Head, rest)`. Every byte after the tag counts as audio, so an ID3v1 tag or an APE block at the end inflates the estimate. `ProbeFileHead` opens the file and probes it whole, even when the file is a wrapped file with an index after its tag. `JoinHazards` sums `Seconds.value_or(0)` over every part into one `whole` and compares that with the reference's stated header length. An unknown length is quietly treated as zero, and the check cannot tell whether the destination's existing entries already produce the mismatch.

For the tail I read the last bytes of the range only when the scanner did not see the whole stream (`!Head.Complete`). When it did, it already knows where the audio ends. I read at most `audio::TailTagsLook` bytes and no more than `rest`. A short read shrinks the length I report to `TailTagsLength`, so it never reasons about bytes it did not get. The result goes into `EstimatedSeconds` as a third argument. Those audio helpers live in another file and I still need to check that they agree on this contract.

The destination side of `WarnOfHazards` already reads the wrap info and probes each entry. I am moving that into `ProbeEntryHeads` here so `ProbeFileHead` can reuse it. It returns none if the status is not OK or any entry lies outside the stream, written overflow-safely as `FileSize > size - FileOffset`. `ProbeFileHead` looks for the marker only right after a non-empty ID3v2 tag, because that is the only place a wrapped file keeps its index. A plain MP3 without a tag never pays for an index read. If the entries do not check out, it falls back to probing the file whole. A wrapped source's head is the first entry that has audio. Its length is the sum of the entries' lengths, reset to none if any entry's length is unknown or no entry has audio.

In `JoinHazards` I need unknown lengths to propagate, not vanish. `Length` returns none as soon as a part is `LengthUnknown()`. `OutlastHeader` treats an unknown length in any part other than the reference as outlasting the header. The reference itself is exempt, since it carries a stated header. `kept` is the index of the first added part. If the reference lies among the kept entries and those entries alone already outlast the header, the destination already had the problem and this join did not cause it, so I say nothing. The hazard now carries `WholeSeconds` as an optional, and `HeaderSeconds` moves after a new `StartSeconds` field. For `NoAudio` and `FormatDiffers` I fill `StartSeconds` with `Length(parts.first(i))`, which is none when an earlier part's length is unknown. The message can then say "at 0:03" or admit it cannot tell.

Other places have to follow. The header declares the new struct fields, `LengthUnknown` and `ProbeEntryHeads`. `WarnOfHazards` drops its own wrap reading and uses `ProbeEntryHeads`. Its messages add the start position and treat the header mismatch as a note, which a `notes` flag can silence. Any other code that builds `TJoinHazard` positionally needs checking against the new field order.

Tests should pin several cases. A trailing ID3v1 tag should no longer lengthen an incompletely scanned stream. A wrapped source's seconds should equal the sum of its entries, and should be unknown when any entry's length is unknown. A destination whose kept entries already outlast the header should produce no `HeaderCountsLess` from an added source. An unknown-length added part should produce the hazard with `WholeSeconds` empty. `StartSeconds` should be exact for a no-audio third part and empty after an unknown-length part. An entry that points beyond the stream should make `ProbeEntryHeads` return none.